One test case string in the kChecks table, the deeply nested W<W<O<U>>> chain that ends in c.map, sits on a single source line longer than the file's other lines. Wrap it to match the surrounding formatting so line-length checks and formatters stay quiet. The test's meaning must stay exactly the same.

In the kChecks table, the check that walks a chain of bindings (a, b, c, then d$0 = c.map(|u| u.age)) and expects "let d: O<u8>" keeps its whole final fn line in one string literal. That source line is longer than the lines around it. Every other long input in the table is already broken into adjacent string literals, which C++ joins at compile time, so the fix follows that pattern.

I break the literal between "c.map(|u| " and "u.age); }" and keep the trailing space on the first piece. Then the joined text is byte-for-byte identical, and the $0 cursor marker and expected hover text do not move. Splitting at a space matters. Losing or doubling whitespace would change the Rust snippet the check parses. The check should pass exactly as before. Nothing else depends on this string's layout.